Today a move made by tapping the board updates the position, and that is all. It does not enter a game record, so the game text does not show "1. e4". Take back stays disabled, and the Left and Right arrow keys cannot step through the moves. Moves made on the board should feed a real game that can be navigated, so that players can review and undo their moves.

Right now the board link writes a user move straight into the app position and sets lastMove. There is no game history behind it. So the navigation commands (take back, forward, back to start, replay) have nothing to act on, and the game text can only show the current FEN as PGN. I am putting a game-flow object between the view and the app state. It owns the position and the move list. The link forwards user moves and the navigation command ids to it, then copies position, lastMove and replay state into the app in syncState. That keeps a single source of truth. I considered adding a history inside CAppState, but that would mean keeping two copies in sync. The flow needs dialogs and a clock, so the constructor takes both, and main and this test fixture pass them in. Flip state has to stop being written back from the view in syncState, because settings and scripts change it too.

The test should drive the whole path. Two taps, e2 then e4, followed by advancing the window clock, must give the expected FEN after 1. e4. The game text must contain "1. e4" and TakeBack must be enabled. Then pressing the Left key and advancing must restore StartFen, and pressing Right must replay e4 to the same FEN.